When I press RF Off and neither the IF nor the LO generator can be reached, the status message should lead with what went wrong: the safe state's own text, beginning with a capital like any message, shown in red. It should say that the RF state is unknown and name both generators.

Pressing RF Off runs the safe state, which tries to switch both generators' outputs off. When that fails, the safe state has its own text saying which generator could not be reached. That text is written as a clause that goes inside a sentence, so it probably starts in lower case. Placed at the front of the message as it is, it would read wrongly. The window should use that text as the message itself, with only its first letter raised to a capital. It should not wrap the text in a generic prefix, and it should not write a second wording of its own that could drift apart from the safe state's. The change that does this probably sits in the window's message handling, and I still need to look at where the safe state's result is turned into the message.

The test should start the bench connected and set both generators to drop the link on "OUTP:STAT". After startup it should refuse new connections to both, so a reconnect cannot save the run. It then clicks rfOffButton and waits with QTRY, because the send is asynchronous. It should check three things. The message opens with "*The IF generator could not be reached, RF state unknown". It still goes on to say "; the LO generator could not be reached", so the second failure is not dropped. The message colour is red. On failure the two message assertions should print the actual message.